If I open Tool, Settings while a batch runs, the batch's message boxes belong to the main window. When they close, the main window becomes usable again and jumps in front of the Setting dialog. Giving the command again opens a second Setting dialog, and whichever is confirmed last overwrites the other's settings. The dialog should stay in front, the window should stay unusable behind it, and only one dialog should ever exist.

Today ShowMessage calls the view's MessageBox, so every box is owned by the frame. Closing a box enables its owner and brings it to the front, so the frame is re-enabled behind the modal dialog and covers it. I'll give boxes to the front window instead, which is the frame or the visible popup last active over it. I'll also track the open dialog so that a second Tool, Settings only brings the existing one forward. Refusing the command outright would leave the user with nothing visible.

For the batch fixture I want one shared helper, RunBatchUnderSettings, so the repair test and probably others drive the same sequence. It clicks Next and posts the command. It keeps the dialog open with a typed suffix and answers the batch's boxes with OK. On the last answer it records whether the frame is enabled, whether the dialog is in front, and how many Setting dialogs exist after the command is repeated. Finally it returns the dialogs seen since the start. The tests can then pin the completion box's owner to the dialog and check that the typed suffix is kept.